A consumer that asks for raw time stamps cannot read them today. After opening a real-time trace, it has no way to tell which clock the session uses or how fast that clock ticks. OpenTraceW should report the session's clock so that consumers can turn stamps into times, and its declaration should document what the logfile header holds on success.

OpenTraceW currently fills in PerfFreq, the pointer size and the logger name, and leaves ReservedFlags untouched. A consumer that wants raw stamps, such as the TDH parser, cannot tell whether the ticks are performance-counter ticks, file times or CPU cycles. So I have the simulated OpenTraceW look up the session by LoggerName and write the clock type from its config into ReservedFlags. The session stores 0 for the default, and I report 0 as 1 (performance counter), so a consumer only ever sees a concrete clock. If the session lookup fails, I fall back the same way. The header is the natural place for this because a consumer already gets it from OpenTraceW, and adding a separate query would mean a new call.

In the header, I note next to the OpenTraceW declaration that this applies to real-time sessions only. The note says what the logfile header holds on success and documents the 0→1 mapping. The parser then needs a way to read ReservedFlags and PerfFreq. The header carries no start-time performance-counter value, so the parser has to read its own reference pair once the trace is open, before it decodes any events. Tests should check that ReservedFlags follows the session's ClientContext and reads 1 when that is 0.